The routine that assembles one connection's update is a single long body. It mixes the fresh/known bitmap bookkeeping, trading records, order books, orders, offers and deals, with a lambda in the middle, so each data kind is hard to read, review or change on its own. I want it broken into clear, separately readable pieces, so that the main routine reads as a short outline of what gets sent. Clients must receive exactly the same records, in the same order, with the same full-orders and full-offers flags and the same cursor state afterwards.

Today the update routine takes the connection's Cursor, the current sequence and the instrument count. It defines a `split` lambda that compares a wanted bitmap with the cursor's sent bitmap. The lambda yields a fresh bitmap (wanted, not sent before) and a known bitmap (wanted, sent before), clears whichever has no bits set, and stores the wanted bitmap as the new sent one. The tools block uses it on `issueBitmap` and `c.toolsSent`, asking `toolsRecords` for fresh with 0 and for known with `c.seq`. The books block uses it on `bookBitmap` and `c.booksSent`. It then emits every fresh book plus `booksChangedSince(known, c.seq)`, tagged `rcOffBook` or `rcOrderBook` by `isOffSystem`. Orders and offers follow, then a deals block that seeds `c.lastDeal` on first use. Finally `c.seq = now`.

Nothing is broken. The routine is simply too long. I will pull the three bulky parts into private members: `addTools`, `addBooks` and `addDeals`. The main body then becomes a list of mask checks. The lambda becomes a static `splitWanted` that takes `count` explicitly, since it reads no instance state. I fold the two if/else branches of its inner loop into one, by picking the target bitmap and its "any" flag through a reference. Orders and offers stay inline because they are short. Their flag setting becomes `fullOrders = fullOrders || !c.ordersSent`, which matches the old "set to true if not yet sent" exactly. This keeps the same style as the neighbouring work in the order handler and stream dispatcher, where long switch cases are also being moved into named helpers.

I considered one generic helper for tools and books, since both split a bitmap. They differ in what they fetch and emit, though: a packed `items` record versus one `TradeRecord` per book that needs `user.partId`. A shared helper would need callbacks and would read worse than two small functions over a shared split.

The care is in keeping state and order intact. Every helper takes the Cursor by reference, so `toolsSent`, `booksSent` and `lastDeal` updates persist. All helpers run before `c.seq = now`, so the known parts still query changes since the previous sequence. The call order (tools, books, orders, offers, deals) keeps the output order. The else branches that clear `toolsSent` and `booksSent` stay in the caller, so turning a kind off and on again still resends everything. `splitWanted` must still assign `sent = wanted` even when nothing is wanted, and must still return empty bitmaps rather than all-zero ones, because the callers test `isEmpty`. In `addDeals`, the first-time seed has to stay the same: the smaller of `lastDeal` and `lastOwnDeal`, with a negative `lastOwnDeal` falling back to `lastDeal`, clamped at 0. The choice between all deals and own deals still follows `wtAllDeals`.

Nothing outside this class should need to change. The helpers are private, and the types they take (TradeWants, TradeUser, TradeRecord) are already used by the routine. I should confirm that `testBit` is visible from a static member in the same way it was inside the lambda.

Tests should pin the behaviour, not the structure. On the first call with tools wanted, every wanted instrument gets a full record. On the next call, only instruments changed since the previous sequence appear, while a newly wanted one gets a full record. Dropping and re-adding a kind other than deals resends everything. Books come out with the right off-system code. `fullOrders` and `fullOffers` are true only on the first send after a kind is enabled. The deal start point covers `lastOwnDeal` below zero and negative inputs. A snapshot of the full record sequence before and after the refactor should match byte for byte.